F1 is not reliable as a help key. While a modal dialog is open, pressing F1 does nothing. When it does work, the help always opens at its first page instead of the part about the window the clerk is looking at. Before any company is loaded, for example while the clerk is choosing one at start-up, the help has nowhere to open from. F1 should work in every window of the program, modal dialogs included. It should open the help at the section for the window in front, and it should also work before a company has been chosen.

Today the main window's constructor creates a QShortcut for F1 with the Qt::ApplicationShortcut context and connects it to ShowHelp. ShowHelp takes helpFile_, falls back to the HTML document when the registered help file is missing, and opens the file itself. With no launcher it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path); otherwise it starts helpLauncher_ with the bare path. No part of this knows which window is in front, so the help always opens at its top. Also, helpFile_ is probably only filled in once a company has started, so F1 in the company chooser has no file to open.

The modal case fails because Qt blocks a shortcut owned by the main window while a modal dialog is open, even with application context. The constructor already installs this window as an event filter on the whole application for Ctrl+F4. I will handle F1 there as well and remove the QShortcut, along with its include, and add QApplication. For ShortcutOverride and KeyPress events with Qt::Key_F1, no modifiers and a widget target, I accept the event and return true. That stops any other shortcut or widget from taking the key. ShowHelp runs only on a KeyPress that is not an auto-repeat, so holding F1 does not start one viewer after another and the override event does not open the help twice. F1 with a modifier, or an event on a target that is not a widget, passes through untouched. The existing Ctrl+F4 branch stays as it is.

To choose the section I will add HelpSectionInFront, declared const in the header. It looks at QApplication::activeModalWidget() first. If there is none, it takes QApplication::activeWindow() when that is a window other than this one, and otherwise the widget of the MDI area's active subwindow. A message box raised by a working window has no section of its own, so I walk up parentWidget() and use the first object name for which HelpSectionFor returns something. If nothing along that chain has a section, I use the main window's own objectName. ShowHelp then builds the address with HelpAddress(path, section) and passes it to openUrl.

The launcher path needs care. A bare file path cannot carry a section, so when the address has a fragment I give the launcher the encoded URL. When it has none, I keep passing the plain path exactly as now, so desktops whose opener prefers a path are not affected. The HTML fallback and the "no viewer" message are left unchanged.

For the time before start-up, I fill helpFile_ when it is empty from company_.programFolder plus the trailing backslash and QORV.HLP, which is where it will be once a company is loaded. I still need to confirm that programFolder is set before the chooser runs. It probably is, since main sets it right after creating the run context.

Tests should cover these points. F1 pressed inside a modal dialog opens the help at that dialog's section, and a message whose parent is a working window gets the working window's section. The launcher receives an encoded URL with a fragment when there is a section, and the bare path when there is none. An auto-repeated F1 opens nothing more, and F1 with a modifier is not taken. F1 before a company is chosen still resolves a help file, or reports that nothing can show it, naming QORV.html as the existing test expects.